The interview code is full of bare magic numbers. Yes/no prompts pass 0 or 1 to say whether the screen clears afterwards, and a trailing 2 for blank lines that almost every caller repeats. -1 means "not yet determined", and filing statuses are written as raw integers. This makes the call sites hard to read and easy to get wrong, so they should read by meaning.

In this file, AskBlind calls AskYesNo(0, cell, 2), AskYesOrNo passes AskYesNo(clearAfter, cell, 2), and AskAgeAndBlind resets age65 to -1 when the user backs up from the blindness question. The 0 means "keep the screen", the 2 is the number of line breaks written before the prompt, and -1 means "undetermined". None of this is visible at the call site. The filing-status interview already has file-local names for the screen flag and the statuses, but other files can't use them.

I'll move kKeepScreen and kClearScreen next to AskYesNo's declaration and give blankLines a default of 2, since every caller I'm touching passes 2. Then these calls drop the trailing argument. I'll use kUndetermined for the -1 reset, which probably lives in a shared header that still needs a check. Behaviour must not change: 0 stays 0, and -1 stays -1. The local constants in the filing-status file have to go to avoid redefinition. The sibling files get the same treatment. A test should confirm that a 'B' at the blindness question still returns to the age question, and that the prompts still print two line breaks.